The log-in test harness has become a place every entry-screen test works around rather than relies on. Each test file re-declares the same small helpers: reading a stored setting, tapping a button, and building the expected log-in request fields. Each also re-creates the "push a scene over a plain start screen" setup. The header itself has duplicate includes and stray using-declarations. I want these shared pieces to live in the harness once, so the log-in tests and new ones, such as password modification, stay short and consistent. The change should also allow closing the window without wiping settings.

Right now the harness header gives tests a window with a navigation stack, a settle() that drains deferred deletes, and end(), which dismisses alerts, drops the window, clears the network override and resets UserDefaults. The login screen test supplies its own stored(key) wrapper around PublicFunction::getConfigWithKey, its own tap() that sends TouchUpInside, and an open() that shows a bare ViewController and pushes the storyboard scene. It also spells out the seven-field FormFields literal inline. A second entry-screen test, for the password-modification screen, would need all of that again. The header is also messy: Wait.h is included twice, QTimer and functional are pulled in but not used here, and it has a `using ::waitUntil` so callers write login_test::waitUntil.

I am moving these into namespace login_test as inline free functions. stored, tap and loginFields go there, plus a keysOf helper that lists a ReceivedRequest's field names in order, which tests can use to check field order without caring about values. I am not making them fixture methods. Free functions let test files write `using namespace login_test` and call settle(), kMainScene and waitUntil unqualified, and loginFields has no need for fixture state. The header now needs PublicFunction.h and Button.h itself, and its includes get sorted. Dropping the `using ::waitUntil` should be fine once callers stop qualifying it. The login test's login_test::waitUntil call has to change to plain waitUntil, and the other calls there need the same check.

The fixture gets a templated showOverStart<Screen>(identifier). It shows a plain start controller, instantiates the scene from "Main", pushes it without animation and returns it cast to Screen. The static_cast trusts the identifier to match the type. That is acceptable in tests, and a wrong pairing would show up quickly. open() in the login test becomes a one-liner on top of it.

I am splitting end() so that a closeWindow() step dismisses alerts, resets the window and settles, but leaves the reachability override and UserDefaults alone. A test that logs in, closes the window and reopens to check that the saved account or session is still there needs exactly that. end() calls closeWindow() and then does its resets as before, so existing teardown behaves the same. I am also adding waitForAlert() as a static helper, since several flows wait for an alert to appear before reading topAlertMessage().

The login test has to drop its local copies, or they would clash with the namespace versions once it uses the whole namespace. Its inline FormFields literal becomes loginFields(typed, kPassword, "previous"), which must compare equal field by field and in the same order, with channelid "2" and network "0". The existing login tests passing unchanged in meaning is the main check. A password-modification test would then use showOverStart and loginFields directly.